The input-dispatch tests, and the other test sources, do not follow one consistent layout. Long expected-event lists pack several entries onto each line at an arbitrary width. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers and short one-line functions are written differently from file to file. This makes diffs noisy and the expected sequences hard to read entry by entry. I want these files brought into the project's single formatting style, with no change to what any test checks.

In the InputDispatch tests, the expected-event assertions build a std::vector<Event> inline inside EXPECT_EQ. Today those vectors break wherever the line fills up, so one physical line can hold two entries, some as hook(...) calls and some as brace-initialised Event literals. In tests like AltF12HidesTheToolkitAndEveryEventGoesToTheShell and WhatNoControlTakesGoesOnToWhatIsBelowAndThenTheShell, the order of events is the whole point of the test. Mixing entries on a line makes it hard to count them or see which step produced which event. The trailing comments on the toolkitMotion calls in DragMovementStopsAtTheScreenEdges are also padded to line up, with two spaces before the slashes on the longest line.

The cause is not a logic fault. The file was laid out by hand, or under a different width and style than the rest of the project is moving to. The sibling test files show the same drift: access specifiers at column zero, short helper functions such as press and release written on one line, single-statement for loops kept on the loop line, and two spaces before trailing comments. The fix is to settle on one style and apply it everywhere the tests live.

I want to let the formatter produce the result rather than hand-edit each call, so the output is reproducible and stays stable on the next pass. With the chosen settings, an expected-event list that does not fit on one line breaks to one element per line, aligned after the opening brace of std::vector<Event>. Trailing comments stay aligned, with exactly one space before the slashes on the longest line, so the three drag comments keep their alignment. In AMaximisedWindowTakesEveryPress, the EXPECT_EQ still breaks after recordedEvents(), and now each inBig entry sits on its own line. I am not going to reformat only this file by hand and leave the others. That would just move the inconsistency around, so the other test files get the same treatment, including the added utility and vector includes where a file needs them.

The main risk is that something other than whitespace shifts. Every Event literal, every hook argument, and the order of entries inside each vector must stay exactly as they are, because EXPECT_EQ compares the sequences element by element. A reordered or dropped entry would silently change what the test asserts. The parenthesised std::vector expression around the initializer has to survive too. Without those parentheses the commas inside the braces would be taken as macro argument separators. Comments must keep their wording, since they document which screen-edge case each motion exercises.

Elsewhere, the window-gesture tests fold the separate left-edge and corner/top-edge tests into one table-driven test. That is a real restructuring, not formatting, and it deserves its own careful review of the expected positions and sizes. For this file, though, nothing beyond layout should differ.

No new test is needed here. What should pin the work down is that the existing InputDispatch cases compile and pass with identical expectations, and that running the formatter again over the file leaves it unchanged. If the formatter step can be enforced in the build or review flow, a later hand-formatted edit will be caught instead of reintroducing the mixed styles.